The main window's update options, both the manual check for a new version and the automatic update setting, do nothing today, because nothing wires them to real behaviour. Users should be able to trigger either option from the main menu and get the actual update flow.

InstalarVentanas fills a VentanasPrincipal struct with callables. Most entries open a modal dialog through AbrirModal<T>, as with TelEmail, GeneracionFac and VerFactura. The struct probably gains ActualizacionManual and ActualizacionAutomatica members elsewhere, and until they are assigned here they stay empty, so the menu options have nothing to call. The update logic lives in an Actualizaciones namespace declared in utilities/ui/actualizar_version.h. That header needs including, and its two entry points get assigned directly. I don't wrap them in AbrirModal, because they are free functions that run a flow rather than dialog classes.

The one thing to confirm is that OpcionActualizacionManual and OpcionActualizacionAutomatica match the callable signature VentanasPrincipal expects for these members. If they differ, the assignment won't compile, or it would need an adapter lambda. A test should check that after InstalarVentanas both members are non-empty and that invoking each one reaches the Actualizaciones routine.